The dialog window tests have grown heavier than they need to be. Several tests each log in, repeat the same setup and check things again that other tests already pin down. They check the dialog model's internal state where only the widget plumbing is under test. The placement table lists many controls that all exercise the same property mapping. This makes the suite slower and harder to read. Failures also get reported more than once. I want a leaner window suite that still shows, once each, that properties, pictures, mouse, keys and widget signals reach the dialog's handlers.

The window test for the freshly loaded dialog runs a table of control name, Qt property and expected value. Many rows check the same kind of mapping again. There are two visibility or index rows for the tab strip and connection frame, four "text" rows, and six geometry rows for PropsImage, LineImage, ListView, OpenFileFrame and the rest. One row per kind of property is enough to show that the form's twips and the model's fields reach the widgets. So I keep the tab strip's enabled state, a combo's current text, the filename and Open button texts, an image's enabled state and tooltip, the password echo mode and two geometries (ReloadImage and Cancel). I drop the rest.

Three separate tests each call LoggedIn() and then drive the widgets: the list keys and double-clicks, the image buttons, and the widget events. WidgetEventsReachTheirHandlers also repeats DoubleClick("docs"). I fold all three into one test, now called TheMouseAndTheKeysRunTheDialogsHandlers. It logs in once, exercises the Reload image with the mouse, then the list's double-clicks and keys, then the signals of the trail, frame, list, tab strip and server box. The order matters here. The events part now starts from wherever the keys part leaves the dialog, not from a fresh double-click into /docs. Backspace has already gone up to root, so the trail's activated(0) still expects {"/"}. I still need to confirm that it issues a listing, so that the count of 2 after Space on Reload holds. I also want to check whether the Space keypress works without the Activate() call the old test made. Without it, focus may not land on ReloadImage.

In the image-button part I stop asserting the model's PressedButton and ReloadImage.Picture through press and release. I also drop the PropsImage repaint after setting Picture to 3. Those belong to the rules tests and the artwork tests. The window test should show two things. First, hovering draws the hover picture; I compare cache keys against qt::ChangesImage with the window's device pixel ratio, using the named hover picture from kReloadPictures rather than a bare 2. Second, a release just outside the button sends nothing and a real click sends one request. The later mouse-move loop still checks that Picture returns to 1 over the other widgets.

In the keys part the assertion messages for Down and the separate Up check add nothing. Down is checked against SelectedIndex and the filename text, and Up is implied by the Delete prompt naming entry 0. I write that prompt as the literal "Delete 2004 from Tarnwell server?". That ties the test to the fake server's first entry in /docs, so I need to confirm that entry really is "2004".

The same trimming goes through the neighbouring suites. The login rules table loses the password column and the rows whose outcome is a server refusal message. The open and save rules drop rows that repeat a kind of refusal or overwrite prompt. The artwork test inlines its ratio list and limits. In each case I keep one representative of every distinct path.

The merged test should still pin down the following. A hover changes the drawn picture. A release outside a pressed image does nothing, while a click inside sends exactly one request. Double-clicks and Enter open folders, and an empty spot gives the empty-filename message. Down moves the selection and the filename. F5 refreshes, Delete asks, and Backspace goes up. Space on Reload, the tab strip click and the trail's activation each reach their handlers.